In the archive window, the master option (Option4) does not yet combine the archives already built in the destination's subfolders into a single catalog. I want it to collect every subfolder's archive.htm into one archive.htm at the top, ordered by subfolder name, so a whole tree can be browsed from one place.

Today each Go run writes an archive.htm into the chosen DestDir, and the `records[i][0]` shape read back by `ReadCatalogLines` suggests each entry's first field is a path such as `_...` relative to that folder. The master mode (Option4) has to walk the immediate subfolders of DestDir, read each one's archive.htm, prefix every entry path with the subfolder name, and write the merged result to the top-level archive.htm. Sorting by subfolder name matters: folders created in "b", then "a" order must come out with "a/" entries first. Reusing the existing catalog reader and writer probably beats re-scanning images, because the subfolder archives already hold the processed entries.

The status line should report how many archives were merged (" 2 Done!" for two subfolders), not a picture count. A test builds two subfolder archives of two pictures each in reverse order, runs Option4 on the parent, and checks the status text, a total of four records, and that the first starts with "a/_" and the last with "b/_".